When the saved J1939 receive map file is corrupted, for example by a bad hand edit that leaves a row unclosed, the define-receive dialog must still be usable. It should report that the map could not be read, then open with the frames listed and no registers assigned. Pressing OK should close the dialog and write a fresh, valid map over the broken one, so the user can recover without fixing the XML by hand.

The dialog reads two files: the J1939 frame table and the register map. It already treats a missing frame table as "no frames", and OK then writes an empty map. A broken map file is a different case. The frames are fine, so the dialog can offer them. Only the saved assignments are lost. I want one error box. Frame_Table_Unreadable must stay false, because that flag is about the frame table, not the map. The map content should be treated as empty rather than partly parsed. I considered refusing OK while the map is unreadable. That would leave the user stuck with a file they can't repair from the UI. Overwriting is acceptable because the old content cannot be read anyway, and the error box has already told them so.

The test uses the Luntar model with two receive frames and a map file containing an unclosed row. It checks the following. Exactly one box appears, and it is an Error. Both frames are listed. Selecting the first frame shows no registers. After creating index "4" and pressing OK, the dialog is hidden and the rewritten file contains a well-formed row for index 4 with PosComp 65537. Save and load of the map are probably being touched elsewhere as well, including escaping of odd index text, so I'll check that the load error path is still reported to the dialog and not swallowed.